The supply-insertion window's comments describe the photo, price-history, ticket and correction features as arriving in a "later issue" or with "the photo work". That promise isn't backed by anything. The comments should instead say plainly that this build has no such window, so readers are not misled about planned work.

Several spots in TfrmInsertSupply are deliberately inert. GridDoubleClick only calls UpdateHall when HallEditEnabled and otherwise does nothing. btnPriceOverviewClick has an empty body. acCloseExecute ends after TfrmStandard::acCloseExecute without leaving any photo registration mode. In createCommands, the inert lambda backs the photo, ticket and correction commands. In acSaveExecute, the cultivar photo step and the miAutoTicket ticket step are skipped. The comments at these spots frame the gaps as work scheduled for "a later issue" or "the photo work". That implies a roadmap the code cannot vouch for, and it will go stale.

I only reword the comments. Each one states what would belong at that spot and that this build does not have it. Behaviour stays the same: the empty handler stays empty, and the inert lambda and the progress steps are untouched. Since nothing executable changes, there is nothing new for a test to pin down. Existing tests of these handlers should pass as they are. I still need to grep the rest of the project for other "later issue" or "comes with" phrasing so the wording stays consistent.